The run history's add() is meant to keep rows at least a spacing apart and let only the newest row be replaced. Today a row that stays is usually the last one that fell short of the spacing, so kept rows end up closer together than the spacing. Each kept row should instead be the first to reach a full spacing from the previous one.

Today add() replaces the last row when it is not an event and the incoming row is less than spacing_ from rows_[n - 2]. Once the gap reaches the spacing, it pushes the new row, and the row it had been replacing becomes permanent. That row was short of the spacing, so kept rows sit closer than the header comment claims. spacing_ is also taken from that provisional rows_.back() rather than from a row chosen for being a spacing on. The root problem is that "the row before the last" is being used to stand for the last kept row.

I'll track that state directly instead. newestKept_ says whether the last row stays, and keptTime_ holds the time of the newest row that stays. add() pushes when the last row is kept and otherwise overwrites it. If the incoming row is then a spacing or more from keptTime_, keep() marks it as staying, records its time and works out spacing_ from it. The very first row after clear() is kept, and clear() resets the flag. addEvent() pushes and keeps the event row, so the next tick starts a new row instead of replacing the event. The header comments need rewording to match. I still need to check that thin() leaves keptTime_ and newestKept_ true. A test should feed finely spaced ticks and check that every row but the last lies at least a spacing from the one before it, that the last row always equals the latest tick, and that event rows survive.